When a session run fails partway through, after the model is open and the module has started, the failure should be reported as one line that says what went wrong. Examples are faces that cannot be meshed for the chosen geometry mode, or an output folder that disappears before the save. The caller should get a failed result with that line, not a pre-session error, and the run should leave no files behind. Problems found before the session already get this treatment; failures met during the run have no matching check.

The existing tests only check problems caught before the session starts, such as a missing output folder. Those come back through `result.error`, and the view sees nothing. A failure met during the run should come back differently: `error` empty, a failed `hr`, and a one-line `failure`. I want a table of such failures, each with its exact expected line, plus a check that the test folder is empty afterwards. The expected lines are "no body was transferred: the faces could not be meshed for geometry mode 1" and "the host could not save its model: cannot write <path>: No such file or directory".

The difficulty is timing. The missing-folder case can't be set up before the run, because `RunSession` checks the output folder first and would report "output folder not found" as a pre-session error. The folder has to vanish after the session is under way. The first progress event marks that point: the model is open, the module has started, and nothing has been transferred yet. So I'll subclass the quiet observer and run a one-shot action in `OnProgress`. `std::exchange` with `nullptr` makes it fire only once, and it then forwards to `Quiet::OnProgress`. I'll trigger the meshing failure the same way, through `sim::Session::Get().Failures().FailFrom("ProPartTessellate", PRO_TK_GENERAL_ERROR)`. Presetting it would probably also work, but one mechanism keeps the table uniform and injects the failure at a realistic point.

A few edge cases need care. The default output is `session.json` relative to the working directory, so I redirect it into the test folder; otherwise a stray write could land outside it unnoticed. The `gone` folder is recreated before every case, so each run starts with its output folder present. The meshing case leaves `gone` behind, but the later case removes it, so the final `NamesIn(folder_)` check is meaningful: no output, no temporary file, nothing else. `SCOPED_TRACE` names each case so a mismatch shows which failure it was.

For includes, I need `<functional>` and `<utility>`, the session header for the failure injection, and `SessionToolRunner.h` for `NamesIn`. That helper is being shared with the exit and signal tests, which now start the tool through a common runner instead of each spawning it. If the run currently lets either failure escape as a multi-line message, or leaves a partial output, this test will expose it, and the session code will need a look.